At start-up the settings object reads the preference file but never opens the database it names, and the store edition opens nothing at all. Start-up should open the configured database, local file or server, or the store edition's own file. A refusal or a user quit should end start-up cleanly.

Today the start-up constructor of Voreinstellungen calls OeffnePrefDatei outside the store edition, and a comment marks the spot where opening the database is meant to follow. The connection globals are filled in, but GlobaleDaten::Datenbank stays empty. I want to add private steps to the header: OeffneDB chooses the local path when DatenbankTyp is 3 or less and the server path otherwise. A separate step handles the store edition's own file in the documents folder. The constructor calls the store step instead of the preference file when StoreVersion is set. These bodies go in their own source file so the header only declares them.

Failures have to end start-up with fw::QuitUnwind. A missing local file or a failed server connection falls back to DBWahl's choice, or quits. The store edition has nothing to fall back on, so it ends when it has no file. The server message must mask the password. The existing preference-file tests now construct through a helper that catches the quit and resets the database and quit state. The store test needs HOME pointed at a test folder, and it should check that type 3 and the path in Documents/Projects.rsd are set.